Importing mods is slow because every unpacked file is flushed to disk on its own as it is written. Flushing should happen once, for all files unpacked in an import, before any package is put in place. A failure of that single flush must still refuse the affected sources and leave the mods folder unchanged.

Today the importer writes each extracted file with platform_.WriteNewFile, which presumably flushes every file separately. That costs a great deal when an archive holds many small files. My plan is to write with WriteNewFileUnflushed instead and record each target in a written_ list. After all sources are staged, unless the import was cancelled, I make one platform_.FlushFiles call over that list, and only then run Commit and CommitRoster. If the flush fails, every staged package and staged roster is refused through WriteFailed with the flush status, and nothing is committed. I still need to check that the staging cleanup then runs as usual, so nothing is left behind. When Unpack fails for a source, it removes what it wrote, so I also trim written_ back to the size it had before that source. That keeps the flush from touching files that no longer exist.

The existing test injects a failure on WriteNewFile, and that call is no longer made during import. I am changing the test to loop over two cases. The first fails WriteNewFileUnflushed, as before. The second fails FlushFiles, which needs a different argument for where the failure is injected. Both cases must refuse the source with kWriteFailed, carry the injected message in the reason, and leave Mods() equal to before.